The pH we solve for a water only balances charge against carbonate, water and the measured M‑alkalinity. Chlorinated water also carries hypochlorite, which a titration to pH 4.5 counts as alkalinity, so the solved pH of any water holding free chlorine is wrong. We want free chlorine, with its temperature‑dependent acidity, in the charge balance of both the closed and the open (in air) solutions. Separately, samples should accept optional laboratory chloride and sulfate in mg/L, refusing values below 0 or not finite. A water without chlorine must give exactly the results it gives today.

Right now `balanceAt` builds the excess of the charge balance and its slope against ln [H+] from carbonate, hydroxide and [H+] alone: one form for the open system with fixed dissolved CO2, one for the closed system with fixed C_T. It returns early from the open branch. `balanceLogConcentration` brackets the root between a low bound from alkalinity and Kw and a high bound where every alkalinity-adding term is already outweighed, then refines it. `balancePh` and `openBalancePh` have no way to learn of anything beyond carbonate. `Contents` has no field for chlorine, and `Measurements` stops at the five window values.

Because the stored alkalinity is the titration total, and hypochlorite is part of that total, leaving it out makes the carbonate carry alkalinity that is really OCl-. The fix is to add the hypochlorite term, Cl_T·Ka'/(Ka' + [H+]), to the excess. Its derivative against ln [H+], −Cl_T·Ka'·[H+]/(Ka' + [H+])², goes into the slope. I'll pass the chlorine in as a small pair, total and Ka', and not as a temperature. Ka' then carries the activity correction the same way the carbonate constants do, 10^(2pfm − pKa), with pKa from the Morris fit in the coefficient table. That fit gives about 7.54 at 25 °C. Building that pair belongs next to the water, in a helper that returns an empty pair when the total is 0, so no pKa is computed for a water without chlorine.

Bit-for-bit sameness for chlorine-free water matters more than anything else here. So I restructure `balanceAt` to fill one `Balance` from either branch, with unchanged expressions. The hypochlorite is added afterwards, and only when `chlorine.total != 0`. That ordering keeps the carbonate sums in the same floating-point order. The same reasoning applies to the bracket. Hypochlorite adds at most Cl_T of alkalinity, so the high bound gains Cl_T. In the open case I put it as the last term of the sum. In the closed case it goes inside the max as 2C_T + Cl_T − Alk, where adding a zero leaves the value unchanged. The proof in the comment widens from three terms to four.

Callers: `inAir` and `solved` now pass the water's free chlorine, and `balancePh` and `openBalancePh` take it as a trailing parameter. Any other callers of those two need a look. `sampleWater` keeps chlorine at 0, since a sample describes a water before any dose. It does store chloride and sulfate in mol/L, dividing by the gram masses times 1000. `Water::measurements` has to convert them back to mg/L, and because it needs `coefficient`, it moves out of the header.

Edge cases: chloride and sulfate are optional and use NaN to mean not measured. NaN passes through the unit conversions and stays NaN, so an unknown stays unknown in both directions. Validation refuses a known value only when it is negative or not finite. The range refusal still comes first, then chloride, then sulfate, so a sample with several faults reports the earliest one. The new `Refusal` values need their texts in `reasonText`. Zero is a valid measurement, which is why NaN and not 0 means unknown.

Tests should pin down several things. Closed and open pH for a chlorine-free water must be bit-identical to today's values. With chlorine present, the solved [H+] must make the full excess near zero, including at totals large enough to stretch the high bound. The pKa should come out near 7.54 at 25 °C. Chloride and sulfate must round-trip through `sampleWater` and `measurements()` to the same mg/L, with unknowns staying NaN. Negative, infinite and NaN inputs must each get the right refusal, or none in the NaN case.